The user-entry, pause and timer macro buttons are handled in the button dispatcher with a hard-coded "not available in this build" log. They should be routed to the macro subsystem's own handler, so that their behaviour can grow inside the macro code without touching the dispatcher.

Today macro_button switches on the button id. Start/Stop Record, Playback, Step and the resize toggle each call into the macro code, and every other id falls to a default case that calls ERROR_lprintf with "Macro button %d: not available in this build". So the message text is owned by the dispatcher, and the dispatcher has to know that those buttons are unbuilt. I want the default case to call kvui::macro::press_entry_or_insert_button(id), declared in macro_internal.h. I'll add that include and reword the comment above macro_button.

For now the macro side's least-forms file keeps the same log line, so behaviour doesn't change. Along with it I move user_entry_for_file_dialogs into that file, and give SUB_SELECT's id 3 a play_other_sub_select hook. Every unhandled id still goes to the default case, and MB_CB_CONTINUE is still returned. A test should check that an id outside the handled cases still logs the same message and that the callback returns MB_CB_CONTINUE.